The depot code names its status-filling helper and its two logger severity levels with short, file-local names that differ from the names the rest of the project probably uses for the same things. A reader moving between modules has to learn two vocabularies, and a name as generic as the current status helper invites confusion with anything else called the same. I want every depot source file to use one consistent naming for filling a status and for the "survived" and "failure" log levels. Behaviour, return codes and log messages should not change at all.

Today each depot routine reports outcomes by calling Fill with the status pointer, a KES code, an OS error and a small trailing number, and it logs through Logger with either kSurvivedLevel or kFailureLevel. SetUpDirectory, CreateLock, DepotNew and DepotFree all follow that pattern. So do the enumerator code, the entry removal and unregistration code, and the data-open and checkpoint code. The calls are correct; the issue is only what they are called.

The need comes from naming. Fill says nothing about what it fills, and kSurvivedLevel and kFailureLevel look like private constants even though they select shared logger severities. I am renaming them to FillStatus and to LOG_LEVEL_SURVIVED and LOG_LEVEL_FAILURE, the spelling a project-wide logging level probably takes. That way a call site reads the same in every file, and a grep for a severity finds every use.

An alias is the option the code itself suggests: keep Fill and the k-prefixed constants as thin forwards to the new names. I am not doing that. It leaves two names for one thing and lets new code keep picking the old ones, so the inconsistency never goes away. A plain rename at every call site is mechanical, and the compiler catches any site I miss, as long as the old names stop being declared. Whoever declares Fill, kSurvivedLevel and kFailureLevel still needs a look, so that the old spellings are dropped rather than left beside the new ones.

The edge cases are about keeping behaviour exactly as it is. Every FillStatus call must carry the same code, OS error and trailing number as the Fill it replaces: the 1 in SetUpDirectory's out-of-memory path, the 3 in DepotEnumNew, and the 2 and 3 on the EPERM paths for data files outside the depot. Each Logger call keeps its format string and arguments unchanged, and its severity maps survived to survived and failure to failure, never swapped. A few calls grow past the line width, such as the iteration error in DepotFree and the messages in RemoveFiles and OpenData. Those I rewrap without touching their text.

Beyond this file, the same rename has to reach the enumerator file (NextEntry, DepotEnumNew, DepotEntryEnumNextElement, DepotEntryEnumDelete), the file holding RemoveFiles, DepotRemoveEntry_internal, DepotEntryFree and DepotUnregisterEntry, and the file holding OpenData and DepotSetCheckpointOffset. Any other depot source still using the old names needs the same treatment. The build will list those once the old declarations are removed.

Since nothing should change at run time, the main check is a clean build with the old names gone. The existing behaviour is still worth pinning down. DepotNew should return KES_NO_MEMORY with no handle when allocation fails. DepotFree on a null depot should return KES_OK. SetUpDirectory with a null directory should fall back to the default and report KES_OK when that directory exists. A test that captures logger output could also confirm that a failure such as CreateLock's semaphore error is still logged at the failure severity, with the same message text as before.